Constants in the codebase, such as the error code names and limits like the crash archive's per-file size cap, use lowercase snake_case. That makes them look like ordinary variables. We want constants to use one consistent k-prefixed CamelCase style across the project, so that a reader can tell at once what is a constant.

The archive function builds a zip of crash files. It reads each file's tail capped at max_file_size and returns error::codes::crash_report_too_large when the finished bytes exceed limit. Both are constants, but they are named like locals. The same convention runs through the error code table and many call sites: status_too_large, upload_timeout, manifest_invalid, game_busy and others. The goal is a naming-only change. Behaviour must stay the same: the comparison bytes->size() > limit, the read cap, and the order of the checks all stay as they are.

Changing one file in isolation would not compile, because these identifiers are declared elsewhere. So the declarations, probably in the error codes header and the crash constants header, must be renamed together with every user. Examples are kMaxFileSize here and in the file-admission code, and kCrashReportTooLarge in the upload path. I should grep for any remaining snake_case uses. A full build is the real test. Existing tests on the too-large path should pass unchanged, since the code string values presumably stay the same, but I still need to check that.